The camera plug-in can now take up a saved iii_kelvora.ini while the game runs, but nothing holds the player guide to it. Under "Tuning while you play", the guide has one list of settings that apply at once and one list of settings that keep their value until a restart. Neither list is checked against how the plug-in actually uses each setting. A setting could sit in the wrong list, or be missing from both, and players would tune it expecting a change that never comes. The guide's two lists should stay in step with the plug-in.

The inspector tests already tie parts of the player guide to the plug-in's own setting table. One example is the key table that says what a missing key gives. Each entry in SettingKeys carries a use value that says whether the plug-in reads it while running, only at start, or as the walk key. So the guide's two lists under "Tuning while you play" can be checked against that field instead of kept in step by hand. Each list starts after the first line break from where its heading is found, "These settings apply at once:" and "…so they keep their\nvalue until you restart" (so the restart list starts at the heading's own "value until you restart" line), and runs to the next blank line.

Matching names is the tricky part. A plain substring search would count a key as named when it is only part of a longer word. So I accept a match only when no letter or digit touches it on either side, and I keep searching past the first hit. The ModelID keys are probably listed as the range "ModelID0 to ModelID20", so any key that starts with ModelID is looked for as that phrase. If a heading is missing, the test should fail and name it, then go on with an empty list rather than read from npos.

The test should pin down three things. A key is named in the at-once list exactly when its use is WhileRunning. It is named in the restart list exactly when its use is AtStart. For the walk key, the guide must carry the line "keyWalk: a new walk key applies at once". Wrapping each key in SCOPED_TRACE makes any failure point to that key. The word-boundary test needs cctype included.